Update packages come out larger than they need to. A patch record mixes literal bytes with tables of copy records. The final LH5 pass codes everything in one run, so large tables end up sharing Huffman blocks with unrelated literal data. The result is that both kinds of data pack worse. The difference maker knows where its large tables start and end. That knowledge should reach the LH5 encoder, both for the package as a whole and for the per-record packed sizes reported under stats, so that patch-heavy packages shrink. The file format does not change.

Today the package maker runs the difference maker into a stream and gets back a TDifferenceStats holding only Copied and Literal. It hands the difference to writer.AddPatch(record, difference) and passes the whole stats struct to the note lambda, which records sizes and calls writer.PackedSize for the record's span of the changes stream. The stats are about to carry a Seams vector. These are offsets in the difference where a copy table of at least kSeamTable bytes begins or ends. The writer's AddPatch will take those seams and translate them into changes-stream positions. Write and PackedSize then pass them on to EncodeLh5, which ends a code block at each one.

In this file, the patch branch needs to forward made.Seams to AddPatch. I also want note to stop taking a TDifferenceStats. It only ever reads Copied and Literal, and the callers build throwaway values like {0, newSize} for adds and replaces. Now that the struct holds a vector, brace-initialising it that way is clumsy and misleading. Passing copied and literal as plain integers keeps the delete, add and replace calls simple: 0,0 for deletes, and 0,newSize for the others. The patch branch passes made.Copied and made.Literal. AddFile and AddDelete carry no seams, and the writer's default empty argument covers any other AddPatch caller.

There are two things to keep straight. First, seams are relative to where the difference starts in its own stream. AddPatch offsets them by changes_->Position() after the size prefix, before the copy, so the difference must be seeked to 0 first, and it already is. Second, PackedSize keeps only seams strictly inside (from, to), so per-record stats stay consistent with the full encode. Tests should round-trip LH5 with seams over table-like data, including blocks that fall back to literals, and check that decoding still matches byte for byte.